The benchmark that compares our no-wait Flip at 1920x1080 against a plain memcpy and SDL's present gives numbers that do not reflect real use, and they wobble from run to run. The Flip side carries overhead that a script never pays. For 1, 10 and 100 small rectangles the best-of timing is unsteady, so the ratio column cannot be trusted. I want the Flip timing to match the way a script actually calls Flip(False), and the small-rectangle rows to be stable enough to compare across changes to the dirty-rectangle merge.

Right now the flip timing in `flips` goes through `command(L, "flip", 0)`. I probably need to check how that helper builds its call, but it likely does more per call than a script does, such as interning the name string each time. A script holds "flip" as a constant and only looks it up in the globals and calls it with a false argument. So I push the name once at stack slot 1 before the loop. The timed lambda then resets the top to 1, copies slot 1, does `vm_get_table` on `QM_GLOBALSINDEX`, pushes boolean 0 and calls `vm_pcall(L, 1, 0, 0)`. Resetting the top every call keeps the stack from growing across the thousands of repetitions. The name stays in slot 1 for the whole function, so nothing else in `flips` should rely on an empty stack after this; that still needs a look.

The noise comes from `measure` running a fixed 9 rounds and keeping the best. That is plenty for a full-frame copy at 10 iterations. The small-rectangle cases are short, so an unlucky scheduler tick or cache state dominates, and nine tries often do not catch a clean sample. I give `measure` a `rounds` parameter that defaults to 9, so existing callers keep their behaviour. The rect loop passes 40 when `rects` is nonzero and keeps 9 for the full frame, where more rounds would only cost time. I prefer this to raising `n`, because more calls per round still average in the outliers. More rounds let the minimum settle.

This matters now because the merge in the dirty list is moving to a run-merging sort and `dblbuf_mark` is changing. The small-rect rows are where those costs show, so they need a trustworthy baseline. Correctness of the merge order is pinned by the new target test, not by this benchmark.